Labelling connected pieces of row runs does more union-find work than it needs to. For every run above that touches the current run, it looks up the current run's root again. Labelling should do less redundant work on large or busy images and give the same labels as it does today.

In LabelRows, each new run gets a fresh label equal to parent.size() and is pushed as its own parent. The code then walks the runs in the previous row that touch it, diagonals included. Inside that loop it calls Find on the run above and also calls Find(parent, label) for the current run. Unions always point the larger root at the smaller one, so a piece's root is its least label. The current run starts as its own root. After each merge its root is simply min(root, mine).

I plan to keep the current root in a local, mine, which starts at label and is updated to the min after each union. That drops one Find per touching run. The union rule stays the same, so the labels come out the same.

One edge case needs care. When several runs above already share a root, the later Find returns the same value as mine, so no union happens, which is correct. The same holds when a run above has since been merged into a smaller root: its Find returns that root, and the min keeps mine in step.

A test should check that labels match the old behaviour on shapes where one run bridges several separate pieces above it, including diagonal contact.